The million-character password benchmark relies on the block-based password drawing throwing when the system's random source fails. Drawing now reports that failure as a returned status. The benchmark should notice a failed source and stop with a clear error, rather than silently timing a partial draw.

The benchmark file includes the generator commands header only to reach `fillFromSystemRandom`. That function now probably belongs to the system random header, so I include that header instead. The benchmark calls `drawPassword` with a `BlockFill` and counts the sizes of the pieces it receives. Before, a failing source threw, and that ended the benchmark loudly. Now `drawPassword` returns a `Status`, and the refill failure ends the drawing with the piece in progress untaken. If I ignore the result, a failure looks like a fast, short run, and the byte rate computed from `length` becomes wrong.

So I check `status.isOk()` on each iteration. On a failure I call `state.SkipWithError` with a message naming the secure random source, then break out of the loop so no further iterations run. `SetBytesProcessed` still runs after the loop, but the benchmark library reports the run as errored. No test covers the benchmark itself. The unit tests for `drawPassword` already pin down that a failing fill returns its message and draws nothing.